The sprite forge still writes no shot, bullet or explosion pictures. Its shots step is an empty placeholder, so the game has nothing to load for the player's four weapon projectiles, the enemies' small bullet, or the small and large explosion animations. These sprites need to be generated under the file names the game already expects. That covers the laser, twin laser, a pulsing plasma ball, a rocket with a flickering flame, a hostile-looking enemy bullet, and explosions that flash, swell and then cool into smoke. Without them, a generated asset set cannot run the game.

At present forge_shots takes the bitmap directory and ignores it, so nothing gets written. I need to fill it in using the same draw toolkit the other sprite parts use: Canvas, the shape builders (capsule, taper, circle, star, polygon), paints (radial, lit, hex colours) and save. The game decides the names, so I keep to them: l1b, l2b, three l3b frames, two l4b frames, nme1bullet, four exp16 frames and five exp64 frames.

The shots are simple. Each one is a 16×16 canvas with a few layered fills, and all but the rocket go from a dark outer glow to a white core. The plasma ball is also the enemies' large bullet, so it has to stand out against enemy ships. I give its three frames a star-shaped halo with a small radius change and a rotation per frame, and that reads as pulsing. The rocket uses lit on the body and an outline grown around the fins and body. The flame length alternates between the two frames. The enemy bullet gets spikes and a red-pink colour so it is never mistaken for a friendly shot.

Explosions are where the real design work is. I could hand-draw each frame, but one function of size, time t from 0 to 1, and seed keeps both sizes consistent and lets me tune a single curve. The core is a cluster of circular puffs placed by a seeded Rng. Their spread grows linearly with t, and their radius swells and then shrinks through a quadratic. Heat falls with t and feeds a six-stop fire ramp from smoke grey up to white. I build the cluster as a custom Shape whose distance is the minimum over the puffs, with a little noise added on the 64 size so the edge looks ragged. I turn the noise off at 16, because at that scale it would only speckle. Its bounds are a huge box from the origin, and for_coverage clamps them to the canvas, so that is fine. Frame 0 gets a spiky white flash. Frames with t strictly between 0 and 0.7 get spark streaks. The innermost hot core is drawn only while heat is above 0.4, so the late frames end up as cooler smoke.

There are some edge cases. In fire, clamp01 limits the heat and the index is capped at 4, so heat + 0.2 can go past 1 without reading beyond the ramp. The t == 0 test is exact because frame 0 is computed as 0/3.0 or 0/4.0. The puff count and scale come from size, with a threshold at 32, so both the 16 and 64 sizes take the intended branch. The Rng is reused for the sparks after the puffs, so spark placement depends on the puff draws that came first. That is acceptable because everything is still deterministic for a given seed.

This all relies on the drawing layer as it now is: lit has an optional depth argument that defaults to 1, and save goes through keyed and, for hard edges, close_pinholes. The overlapping layers of the explosions and the rocket could leave tiny black slivers, and those would show up as see-through specks in the hit shape. The pinhole pass in save takes care of that, so I don't need to handle it here. I should also check whether anything else in the build still refers to the placeholder.

A test should confirm that every expected file name is written with 16×16 or 64×64 dimensions, and that running twice produces byte-identical output. It should also check that the centre pixel of every shot and of the early explosion frames is not the black key colour, and that the last exp64 frame has less bright coverage than the first.